When a video's MP4 header claims an absurd length (2^32 − 1 seconds), the video panel trusts that figure. Playback then shows a nonsense total length, and the position bar and current time follow a length the file does not have. Such a length should count as unknown: the total shows as 00:00:00, there is no percentage, and the current time reflects what has actually been played.

The video test file already checks normal playback and a missing library. It has nothing for a file whose container lies about its length. The sound side is getting the same rule in its FFmpeg source, where a length past 100 hours is not believed and the time reported is the time played. The video player should behave the same way. On the video side, DureeTotale should read "00:00:00", Pourcentage should return -1 so the bar is not driven, and TempsCourant should still advance with real playback. I still need to check where Video takes its duration from and add a plausibility limit there. Trusting any positive header value is not enough.

For the test I generate an mpeg4/aac MP4 with GenererVideo. I locate the "mvhd" atom and assert it is version 0, because only then are the time scale and duration 32-bit fields starting 16 bytes after the tag. I overwrite those eight bytes with a time scale of 1 and a duration of 0xFFFFFFFF, write the file back, and play it for one second with JouerJusqua. The test then pins the three outcomes: the total length reads "00:00:00", the percentage is -1, and the current time is one second.